The expected answers to the `version` and `targets` commands are hard-coded as JSON literals in several tests and tables. The version numbers and the MCU list are spelled out by hand in each place. When the compiler version, backtest dependency or allowed MCU list changes, these copies silently go stale. The expected answers should follow the core's own facts.

Today this test file declares kVersion and kTargets as constexpr string_views holding literal JSON. "0.2.0" and "0.1.5" are typed out, and so are the seven thumb/riscv MCU triples. The schema tables file has its own copy of the same strings, the dry_run manifest embeds the same versions, and the large-request test repeats the version JSON once more. Nothing ties any of these to kCompilerVersion, kBacktestDep or builder::kMcuAllowList, so a version bump or a new MCU would break the tests for no good reason.

I'd rather build the answers once in the shared tables header than keep the literals and hope. The version answer can be a string concatenated from the two version constants. The targets answer comes from looping over kMcuAllowList, so the MCU order matches the allow list exactly. The built strings are no longer constexpr, so kVersion becomes a const reference and kTargets a const std::string built at startup. All three files that use the header need matching updates. The tests should still check exact string equality against the dispatcher's output, which confirms the generated JSON matches what the dispatcher really emits. That includes comma placement before each MCU after the first, which the ends_with('[') check is there for.